Drawing a skin preview is slow. Every mouse move triggers a redraw, and each surface made from a decoded picture takes its own copy of the pixels. Blank surfaces are also zeroed even when a copy is about to overwrite them. The coming picture cache should be able to hand out one decoded picture to many surfaces without copying it. The copy should happen only when something is drawn onto a surface, and the cached picture must never change. Separately, a blit from a surface onto itself with overlapping rectangles must read the area as it was before the copy began.

Today DirectDrawSurface7 keeps its pixels in a std::vector that the width-and-height constructor fills with zeros. The Bitmap constructor takes the picture by value and moves its vector in. Blt, FillClipped, DrawText and SetPixel all write straight into that vector, and Pixels() returns a reference to it. So a decoded picture can only become a surface by giving up its pixels or by copying them. A cache that holds decoded pictures across redraws would have to copy every picture into every surface on every redraw, even though most of these surfaces are only read from.

I want a surface that can either own a plain buffer or point at a shared, const Bitmap. I'll store a unique_ptr<uint32_t[]> for owned pixels and a shared_ptr<const Bitmap> for the shared case. Reads go through Data(), which takes whichever is present. Every write goes through MutableData(), which copies the shared pixels into an owned buffer on the first write and then drops the shared pointer. That is copy-on-write scoped to one surface, so the cached Bitmap stays untouched.

With a raw array, Pixels() can't hand out a vector any more, so it returns a std::span over width times height pixels. Callers that relied on vector-specific members need a look. ToBitmap now builds its vector from that span. The Bitmap constructor becomes const Bitmap& and copies, so callers that used to move a picture in now pay for a copy. The cheap route is the shared_ptr constructor, and the cache should use that one.

Zeroing is wasted work where the caller fills the whole surface right away. I'll add a tag-type constructor that allocates with make_unique_for_overwrite, and the const Bitmap& constructor delegates to it before copying the pixels in. The plain constructor keeps its promise that every pixel is 0, and the comment says so. Area() clamps negative sizes to zero, the same way the width_ and height_ members are already clamped.

The self-blit problem is real. With source == this and overlapping rectangles, copying row by row can read rows that the same call has just written, because the rows go top to bottom. memmove per row would fix horizontal overlap but not vertical, and the keyed path goes pixel by pixel anyway. Picking a row and column order by direction would work, but it is fiddly with keys. Instead, when the source is this surface, I'll snapshot the clipped source rectangle into a temporary unfilled surface and blit from that with the source offsets reset to 0. The snapshot reads via Data(), so it also works while the surface is still shared. MutableData() is called for the destination before the source pointer is taken. That ordering is fine here because the source is either another surface or the snapshot. The row loops themselves move to CopyRow, CopyRowKeyed and FillRow from PixelRows. When a fill spans the full width, the rows are contiguous, so FillClipped can do a single FillRow over (y2 − y1) × width pixels.

Tests should pin down several things. Drawing onto a surface built from a shared picture leaves that Bitmap's pixels unchanged, and reads before any write see the picture. Overlapping self-blits, up, down, left and right, both keyed and unkeyed, produce the pre-copy contents. A full-width fill matches a partial-width one row for row. ToBitmap and Pixels() agree for both owned and shared surfaces.